Many users reach their Modbus devices through an Ethernet gateway, either RTU tunnelled over TCP or plain Modbus TCP, not through a local serial port. Today a COM entry can only stand for a serial device path. It should also be able to stand for such a gateway, and the port list, tooltips and --list-ports should show which gateway each entry points at.

Today PortEntry classifies each COM entry as Present, Missing or NoDevice. All three assume the device is a path: a serial port that exists, a path that leads nowhere, or the default /dev/ttyS(n-1) that this machine lacks. describe() builds the tooltip and the --list-ports line from that kind. Once --port COMn=rtu+tcp://HOST:PORT or tcp://HOST[:PORT] is accepted, none of those kinds fits. Checking the file system would wrongly call the entry Missing. So I'm giving it a kind of its own, Network, instead of bending Missing or Present. Its describe() line reads like "COM7: Modbus TCP 192.168.1.60:502", matching what networkAddress() returns on the control.

Whatever builds the entries probably needs to recognise network text with isNetworkAddressText before it looks at the file system. describe() needs a case for Network, and switches over Kind elsewhere probably need a look too. Tests should pin down three things. A tcp:// mapping with no port shows up as Network with port 502. An rtu+tcp:// mapping describes as RTU over TCP. Serial entries keep their old lines.